The reader pane's recent-results list is rebuilt after every change to the race. The existing benchmark only hands the list the same event again and again. That is the case of a change to the results alone, such as a card read, where the entries and classes stay as they were. Nothing measures the rebuild after a change to the entries themselves, when everything has to be found again. That cost should be measured at 500, 5,000 and 50,000 entries so it can be tracked next to the cheaper case.

BM_RecentResults calls setRace with the same generated race on every iteration, then reads every role of the first rows, up to 30. The model is probably about to keep what it finds from the participants and classes while the race holds the very same lists. The header's new kept index for recentResultKeysWithTitles suggests this. Once that happens, the existing benchmark only measures the reuse path. The path where nothing can be kept goes unmeasured. I add a second benchmark that alternates between the generated race and a copy whose participants are detached. The copy has the same content but is stored apart. Each setRace then sees lists different from the last ones and has to walk every participant again. Alternating is what matters: two shared copies would not defeat the check, and mutating the entries would change the workload between sizes.

The rest mirrors the existing benchmark. It uses the same static QCoreApplication, the same role set, the same 30-row cap through std::min, and the same three sizes in milliseconds, so the two sets of numbers are directly comparable. I extend the file's opening comment to say what each benchmark stands for. I assume detach() on the participants really gives distinct storage for the comparison the model makes. This still needs a check against how the kept index tells races apart. Correctness of reuse belongs in the tests, which are also changing, not here.